The panel and scene library handlers each carry their own private copy of the routine that makes sure a library exists and then recalls it. The two copies differ only in which model commands they name. I want that logic to live once, in the shared library handling, so the two cannot drift apart.

Today ntvcmd_pnl::ensureLib and ntvcmd_scp::ensureLib do the same thing. Each looks up the library by libID with the library command. If the library is missing and create is true, it adds one with an empty name. Then it sets the recall command (cmd_PnlRecall or cmd_ScpRecall) with the keys. The only per-family difference is the recall command's name, since the library command is already in the family table that names() returns. So I extend that family with the recall command, placed after the paste command, for both pnl and scp.

With the recall name in the family table, both ensureLib copies and their file-local cmdLibrary constants can go. The shared ensure logic probably lives in libraryHandler, and it still needs a look to confirm it reads the family. Any code that builds a family by position must also take the extra entry.

Separately, the per-family calls to resolveAddress become calls to itemAddress, which probably has to exist in the shared handler too.

Tests should pin down three cases for both families. A missing library with create false returns false. A missing library with create true is added with an empty name and then recalled. An existing library is recalled with the right command.